In the function that builds the pack directory JSON, the inner loop over each pack's rows names its element "spec", even though the packs themselves are of type PackSpec. Reading the code, it is easy to mistake a row for a pack spec. The loop variable should say plainly that it is a row, so the code reads clearly. The emitted JSON must not change.

Right now directoryJson walks the packs, which are PackSpec values, and for each pack it loops over pack.rows with a loop variable called spec. Inside that loop every field read goes through spec: id, title, key, form, category, browseCategory, format, file, previewURL, bpm, durationMs and tags. Because the outer type is also called PackSpec, "spec" suggests the pack rather than one entry in it. That makes the body harder to follow, especially since the outer variable is named pack, so the reader sees pack and spec together and cannot tell at a glance which is which. Naming the variable row matches the container it comes from, pack.rows, and the JSON array it feeds, rows.

This is only a rename. Every use of spec inside the loop has to change together. The setText lambda, the bpm >= 0 and durationMs > 0 guards, and the tags split on "," all stay as they are. I leave the local array called rows alone. Its name differs from row by one letter, but each reads clearly in its own place. No other file should need to change, since the variable is local to the loop. An existing test that compares the directory JSON output should pass unchanged. That is the check I rely on: the output is the same byte for byte.